While a disc lookup is in progress, the main window refuses to close, whether the window manager or a logout asks or the process gets a termination signal. That request is then lost, and the app keeps running. The wanted behaviour is that the close or quit is remembered and carried out once the lookup finishes. Today, asking for a quit during a lookup either does nothing or cuts the lookup short.

FreedbWait disables every enabled top-level window except its Tfrmtip form while it lives. Its destructor re-enables those windows and deletes the form. It does not keep the owner it was built for, so once the wait ends it cannot act on the owner. The owner probably refuses close events during the lookup. Before this, a termination signal closed each QMainWindow and then called quit() regardless. A refusal by a window was ignored or defeated.

I'll keep the owner in a QPointer and add closeOwnerAtEnd(), which the owner calls when it has to refuse a close. The destructor then closes the owner. This has to be queued, not a direct call. The wait ends inside the owner's own handlers, and closing it there would re-enter them. The QPointer means an owner destroyed before the wait ends simply gets no call. On the application side, quitting happens only when no main window refuses. A refusing window gets an event filter, and its Hide triggers another attempt on the next event-loop turn. Tests should cover two cases. First, a close requested mid-lookup takes effect after the lookup and not before. Second, a SIGTERM mid-lookup quits after it.